The trainer's controller link runs on the GUI thread today. It has one gateway that owns the transport, frames every command and decodes every reply. When a page or dialog blocks that thread, heartbeats and replies to the trainer stall with it. Pages also cannot tell whether the channel is up, whether opening it failed, or whether the controller still answers heartbeats. The link should keep running on its own, off the GUI thread. Pages should keep sending and receiving through the same gateway, and should now also hear about link state, open failures and the heartbeat verdict.

Right now CCommunicateAPI is a lazily built singleton. Its constructor reads the communicate type from ConfigReader and calls the static createTransport to pick a serial, UDP or TCP transport. It keeps the transport in m_interface. It connects signalReadyRead queued into slotFrameReceived, which re-emits the raw frame and decodes it by the command byte. sendFrame wraps the payload into a frame in place and writes it directly to the transport, and flush waits on the transport. Everything, including the transport's read handler and its reconnect timer, runs on whatever thread owns the gateway, and in practice that is the GUI thread.

I want the framing, decoding and transport ownership to move into a link object that can live on a device thread. CCommunicateAPI becomes a thin face that pages already know. Rewriting every caller to talk to a new object would touch far more code. Keeping the face with the same send methods and the same signals means only the construction site changes: getInstance returns the face that the device side builds at start-up, instead of making its own. The face's job is relay, which connects each of the link's signals to the matching signal of its own. Because the link lives on another thread, those auto connections become queued, and the pages still receive frames only after the link's handler has returned. The face also gains signalLinkChanged, signalOpenTrouble and signalAliveVerdict, so a banner can show a lost or unopened link. Starting, stopping and settings of a running training go through the motion owner rather than directly through this face.

Sending is routed through a single helper, onLink. If the caller is already on the link's thread, the action runs at once; otherwise it is posted to the link's thread, keeping the order in which commands are sent. That matters for a control command followed by a heartbeat. flush still needs to wait for the commands already handed over, so it has to go through the link's thread as well; that path still needs a careful look so a quit does not deadlock when the device thread's loop has already stopped.

Several details need care. transport() can no longer return a member pointer that other threads poke at. It stays for tests on the link's own thread only. hasTransport is cached once in relay, so it never crosses threads, and the communicate type is read from the config there too. The old constructor without a link stays for separate gateways: it builds its own link and transport on the current thread, so it must own the link and delete it, while the face of the device link must not. versionText stays a static helper on the face.

Tests should pin down a few behaviours. The face built with its own link must relay a received frame and its decoded record or version. hasTransport must be false for an unknown communicate type. Commands sent from another thread must arrive at the link in order. Destroying a face that does not own its link must leave the link alive.